The clustering that runs between pre-route stages ignores LUT-RAM columns that still have no site. Columns take whole ALEs, but they only get their sites in the placement just before routing. Clustering can therefore fill a LUT-RAM capable LAB with newly placed registers, and a memory as wide as one LAB then loses the LAB it would have taken whole. Clustering should leave alone the ALEs those columns will need, so a memory keeps its LAB, the registers go elsewhere, and the design still routes.

In this file, whether an atom still needs a site is decided by a file-local helper, `needs_site`, inside the anonymous namespace. An atom needs a site if it has no gid (its location index is DEV_ILLEGAL_GLOBAL_ID), or if it is a LUT-RAM column sitting on a gid that `is_column_site` rejects. That second case exists because a column takes its model register's gid when it is made. The PLACER constructor uses the helper to skip atoms when it records taken gids, and `route_place_unplaced` uses it to collect the atoms to place. The clusterer in another file now has to ask the same question when it looks for columns to reserve ALEs for. It cannot reach a helper that only this file can see.

I don't want a second copy of the rule in the clusterer. If the two copies ever disagree, clustering would reserve ALEs for a set of columns different from the one the pre-route placement actually places. So I'm moving the helper out of the anonymous namespace and exporting it as `route_needs_site`, next to the existing `route_has_connections`. The body stays the same, and so do its call sites here, which just use the new name. The header declares it and forward-declares DYGR_PLACE_INFO, and the short comment moves there with it. The definition has to come after the namespace closes, so it sits next to `route_has_connections`. PLACER and `route_place_unplaced` still call it by its exported name.

None of this changes behaviour in this file. The test that matters is on the clustering side. It builds a memory exactly DYGR_ALES_PER_LAB columns wide plus four registers wanted at (1,1), runs the cluster-and-legalise step, and then runs `route_place_unplaced`. It should pin down that every column ends up in the LAB at (1,1), that none of the registers does, and that the design routes.